When certificates are checked and a handshake fails, the transfer report decides whether a certificate was refused. It relies on the size of libcurl's verify result, which is unreliable. A real refusal can come back as a plain connect error carrying a low verify result and go unreported. A peer that speaks no TLS at all can then be mistaken for a bad certificate. The same problem affects the file downloader. Separately, the reported error text is only libcurl's generic code string, which hides what actually went wrong.

Right now, in the Transfer destructor, certificateFailed is set when the transfer is done, failed, got no answer, and either IsCertificateFailure(result) holds or we are verifying and verifyResult is greater than kNoVerifyResult, which is 1. That cutoff assumes a verify result of 1 always means no certificate was judged. That assumption is what goes wrong: a refused certificate or host name can end the handshake as a plain connect error whose verify result is not above 1, so it is missed. The downloader in FetchToFile does the same comparison. The report's error is also just curl_easy_strerror of the code, so the detail libcurl had is thrown away.

I'll have libcurl fill an error buffer. State gets a char array of CURL_ERROR_SIZE, wired up with CURLOPT_ERRORBUFFER. It sits before the handles so it outlives the easy handle that points into it. The test then becomes: verifying, any nonzero verify result, and the text does not show a non-TLS peer. The new shared helper SpeaksNoTls looks for markers such as "wrong version number", "unexpected eof" or "http request". It replaces kNoVerifyResult, so the downloader has to switch to it as well. That code presumably needs its own errorText buffer set up the same way, which still needs a look. Matching on text is fragile, but a numeric threshold can't separate these cases.

For the error string, I use the buffer when it's non-empty. The exception is tooLarge, where the FILESIZE_EXCEEDED strerror stays, since the buffer would describe the abort rather than the cause. Tests should cover three cases. A plain-HTTP server on an https URL must not count as a certificate failure. A host-name mismatch must count. The error text must be the detailed libcurl message.